The command-line tool has no way to reach the now-playing outputs that talk to servers over HTTP. Those outputs need their own HTTP clients, and the tool's context does not carry a way to make them. As a result the tool cannot publish or test what is on air. When no way to make clients is supplied, the network outputs should say plainly that they cannot work, and not fail in some unclear manner.

Today ToolContext holds the profile, clock, the two streams, the tags, one HttpClient pointer for the update server, the analyser, the terminal flag, the interrupt hook and the progress stream. There is nothing that can create further clients. The now-playing outputs each make their client on their own thread with a chosen timeout, so sharing the single pHttp would not fit. The dialog side already moves toward an HttpClientMaker, handed through DialogPorts into RadioCore, so the tool should take the same kind of value. I'll add a makeHttp member that defaults to null, placed after pProgress. Keeping it last means existing brace initialisations such as the one in main stay valid. main then sets it after construction to a lambda that builds a QtHttpClient with the given timeout.

The easy thing to miss is WithStreams. It rebuilds the context by aggregate initialisation, and if I leave makeHttp out there it silently falls back to null, so the copy would lose it. It has to be passed through explicitly. I'll also update the struct comment to mention the new member. A test should check that a context made with WithStreams still has the maker. It should also check that when the maker is null, the network outputs report that they cannot work.